When a book opens with its title underlined by a row of "=" and then the author, the book's own title and author are not found. "Записки охотника", a "====" line, then "Иван Тургенев" should yield "Записки охотника|Иван Тургенев". Underlined titles are common in plain-text books.

Today OpeningLines walks the first non-empty lines and stops at the first line that is a separator, is numbered, or carries a heading word. A "================" line under the title therefore ends the scan before the author line is reached. The title line is also not counted as apart, because its next line is neither blank nor the end. I mean to skip separator lines instead of breaking on them, and to count a line as apart when a separator follows it. Separators elsewhere probably no longer end the scan, but the heading-length limit and numbered or heading-word lines still end it.

In the same pass I am tightening ShapeOf. A short "Тетрадь первая" should count as a word plus its number. A bracketed number with a word before it, as in "окно[1]", should stay a note's mark, while "[ IV ]" on its own should be numbered. The title test pins down the underlined title with its author, and the contents tests pin down the shape cases.